The lives-message test in the TUdajeTest suite lists its Czech plural cases one pair per line. This doesn't match how the project's formatter lays out short brace-initialised arrays, so formatting checks flag the file or rewrite it. The wanted outcome is a table laid out the way the formatter produces it, with exactly the same cases and expected strings.

LivesMessageTakesTheCzechPlural builds a const array of std::pair<std::int32_t, const char*> named pripady. It holds ten cases: 1, 2, 3, 4, 5, 0, -1, -2, 22 and INT32_MIN, each paired with the expected message. The loop then sets udaje.Zivoty to each value and checks the text. The content is correct. The problem is the layout, one pair per line, which the formatter probably packs into aligned columns because the trailing comma and short entries allow it. I'll rewrite it as the formatter would, two pairs per line with the second column aligned.

This is whitespace only. Every integer, every string including the spacing before "!", the trailing comma, and the order of the pairs must stay exactly as they are. The test should still pin down the same plural rules: "poslední život" for 1, "životy" for 2 to 4, and "životů" for everything else, including zero, negatives and INT32_MIN. Other files may have been reformatted in the same pass, and that still needs a look.